All of the lumo headers sit in one flat directory, so unrelated pieces (managers, storage, time parsing, workspace, generic utilities) are mixed together. Reorganize the headers into subdirectories grouped by area, and update every include to match so the build still works.

The workspace source now includes its own header and the storage and manager headers through flat paths such as "lumo/workspace.hpp", "lumo/file_system_storage.hpp" and "lumo/plan_manager.hpp". After the move the workspace header lives under lumo/workspace/, file system storage under lumo/storage/, and the identity, log, plan, plugin and timesheet managers under lumo/managers/. The flat paths will stop resolving, so this file's includes have to point at the new locations. Nothing else in the file needs to change.

The other sources need the same update. Some of them also move off the old "lumo/text.hpp" to "base/unicode.hpp" and "base/names.hpp". They switch blocking_wait, worker_pool and quoted to base/, and point datetime_reader at lumo/time/. I shouldn't write forwarding headers at the old paths. They would hide stale includes and keep the flat layout around.

The check is that the whole project compiles with no includes left on the old paths. I also need to check that the include search paths still find the base/ and storage/ roots.